The tooltips on the "同じ求人は1回だけ取得" checkbox, the "取得済みファイル..." button and the "絞り込んで全件取得する" checkbox in the filter panel each show one long Japanese sentence on a single line. The tips come out very wide and are hard to read. Each one should break at a natural point into two lines so that it stays compact next to the options it describes.

In CreateOptionRow the tooltips for chkUnique, btnKnown and chkComplete are plain one-line strings passed through Q(). Japanese has no spaces, so a plain-text tooltip gets no natural place to wrap, and each sentence probably renders as one very wide strip. The fix I want is small. I put an explicit "\n" at a clause boundary in each string: after "出てきても、", after "取得せず、", and at the end of the first literal for chkComplete, just before "分けて検索し". That last tooltip is already split across two adjacent string literals, so the break belongs at the join.

I could instead switch the tooltips to rich text so Qt wraps them, but that is heavier. It would also let Qt break in the middle of a word, because Japanese has no spaces. Hand-placed breaks keep each clause whole. The wording of the tooltips stays the same, and so do the placement calls and geometry. A test, if any, should only pin down that each tooltip contains exactly one newline, at the chosen clause boundary.